The ABI token module for core values still carries order-side helpers: a writer and a reader for the side's discriminant tuple, plus a generic discriminant-tuple writer. They probably have no callers left, yet they keep the module tied to the order side value type. I want these dead helpers gone so the module holds only the core words and readers, while reading a discriminant tuple into any enum keeps working and stays tested. The unused Python helper that turns a product symbol into a str should go as well.

Right now the header includes values/order_side.hpp only for an "Order side" section. That section declares discriminant_tuple_into_token, which wraps a u64 in a one-element Tuple of a Uint token. It also declares order_side_into_token and order_side_from_token. The reader is just discriminant_tuple_member with enum_from_number<OrderSide>, and the writer is discriminant_tuple_into_token of enum_number(side). The generic pieces stay: discriminant_tuple_from_token reads the first element with u256_from_int_token and fails with "Not a tuple" or "Empty token stream", and the discriminant_tuple_member template fails with "Discriminant out of bounds" when the number has no member. Nothing about the side is specific enough to need its own functions.

I'll drop all three functions and the include, rename the section to "Discriminant tuples", and update the file's opening comment so it no longer lists an order side token. The comment will say the side values' discriminant tuples are read through the generic readers. I could keep discriminant_tuple_into_token on its own as a general writer. But a writer with no callers is just more layout to keep fixed byte for byte, so it goes too. Before deleting anything I still have to grep the project for callers of all three, because a missed use would break the build. The Python binding's product_symbol_to_py_str is in the same position: it is declared and defined but probably unused, so I'll remove it after the same check.

The test for the side reader stays, but now it calls discriminant_tuple_member directly with enum_from_number<OrderSide>, and the test file includes order_side.hpp itself. Its cases should cover a few things: 0 gives Bid and 1 gives Ask; 2 and anything from 2^64 up give "Discriminant out of bounds"; a non-tuple token and an empty tuple give their own errors. The round-trip loop through order_side_into_token has nothing left to test, so it goes.